Tests that check a thrown CException each carry their own hand-written try/catch with an ADD_FAILURE for the no-throw path. This pattern is repeated across the text and Blowfish suites, is noisy, and is easy to get subtly wrong from one copy to the next. The text test for short hex escapes in process_control_chars should be written in the same compact, shared style as the other suites, with the same checks on every exception field.

Right now ProcessControlCharsShortHexFails loops over three inputs. For each one it calls tern::process_control_chars inside a try block. If nothing is thrown it calls ADD_FAILURE. If a CException is thrown, it copies it and checks text, className, function, module, errorCode, severity, object and file. The Blowfish tests do the same dance by hand. Because the assertions sit inside the catch block, the test shape is tied to the exception plumbing, and every copy has to remember the no-throw failure.

I'm switching this test to tern::test::thrownBy from support/ExceptionCapture.h, which the Blowfish tests are also adopting. It takes a lambda, runs it, and returns the caught CException by value. The expectations can then sit flat at the loop level. I'm not writing a local helper or a gtest macro, because one shared capture function keeps all the suites consistent. The lambda captures text by reference, and process_control_chars takes it as it did before. I also make shown const.

I need to confirm what thrownBy does when nothing is thrown. It probably records a failure and returns some default exception. In that case the field expectations would fail noisily as well, which is acceptable. The embedded-NUL case "\\x4\0"s + "1" still relies on building shown from c_str(), so the expected message shows text cut at the NUL. The test should keep pinning every field, including the file path "foundry/standard/tern_text.cpp".